Every refresh reads each keyboard's battery level, and the reading is shown and then discarded. Nothing keeps a record over time, so the app cannot estimate how fast a battery drains or when it will be empty. Each refresh should store every device's reading, with its time and charging state, in the battery history.

The lifecycle test fixes the refresh timing: nothing is read before 60 seconds, and one refresh happens at the interval. The refresh produces a list of devices for publishing and records nothing. The history store exists and accepts batches of readings, but the refresh loop probably never calls it. I want each refresh to turn its devices into readings stamped with the calendar's current time. Charging should be derived from the status kind, not from the raw flags. The readings go to the store in one record call, so a single refresh is a single batch. Building them with a helper next to the reading type keeps the view model free of conversion details.

The existing test should also check what gets stored. I'll register two keyboards: "Desk"/"A1" at 40 with flags 3, which should read as charging, and "Travel"/"B2" at 12, not charging. After the refresh, the test expects exactly two stored readings, in device order, carrying the right serial, name, percent and charging values, and timed at fake.calendar.current. For this to work, the fake platform needs an in-memory store that exposes stored.